Code/data marking is too slow on the hot path. Every CPU read from ROM, and every instruction start, asks the bank controller to translate the address before the mark is stored. Data reads happen constantly, so emulation pays for marking on nearly every access. Marks must keep landing on the exact byte of the ROM or RAM bank that is currently shown, and addresses with no byte behind them must stay unmarked. That covers a clock register selected, a small RAM, or no cartridge loaded. Marking should cost about one store per access.

Today each marking entry point in the cartridge code does the same thing. It checks `rom_loaded`, calls `mbc->get_mapped_address_rom(address)` or goes through `mapped_ram_offset`, which calls `get_mapped_address_ram`, and then bounds-checks the offset (with `valid_rom_offset` for ROM) before writing `rom_access_types` or `ram_access_types`. `set_address_access_type_to_data` runs for every ROM data read the CPU makes, so the controller call is paid on one of the hottest paths in the emulator. The translation is per byte, but bank controllers only switch whole banks, so it almost never changes between accesses.

I plan to cache the mapping instead of recomputing it. Each 16 KiB half of 0000-7FFF gets a pointer to the start of the marks for the bank it shows now, and A000-BFFF gets one pointer into the RAM marks. A ROM mark then becomes a single indexed store, `rom_mark_windows[(address >> 14) & 1][address & 0x3FFF]`, with no branch on loaded state. This only works if the pointers are never out of date. So they are recomputed after process_rom_header, unload_rom and init_mbc, and the bus calls the recompute after every write to 0000-7FFF. Anything else that changes banks, such as restoring controller registers from a saved state, will need to call it too. That still needs a look. The disassembler keeps its own windows, so the recompute also tells it to update.

When a window has no real bytes behind it, I point it at a scratch buffer inside the object (`unbacked_marks`) rather than testing for null. Stores into it are harmless, and reads compare the pointer against it. A ROM window counts as backed only when the controller's offset is non-negative and at most `rom_size - 0x4000`, so a full 16 KiB run fits. Because the windows point into the object itself, copying a Cartridge would leave dangling pointers. The copy constructor and copy assignment are therefore deleted, and the constructor starts every window on the scratch buffer.

RAM is the delicate part. A RAM that is not a multiple of 8 KiB would let the window run past the end of the buffer. So I allocate `ram_access_types` at a padded size: at least 0x2000, rounded up to a multiple of 0x2000. `mapped_ram_offset` still returns -1 when the computed offset reaches `ram_size`, so addresses past a small RAM get no marks. An RTC-style controller with a clock register selected maps every address to the same place. I detect this by checking that A001 maps to one past A000. If the mapping is not linear, or the start lies outside RAM, the RAM window stays on the scratch buffer and nothing is marked.

Data marking becomes an inline header function that takes the CPU cycle from the caller instead of reaching into `gb->cpu`. It still records `last_data_read_address` for the image rule of tile-data writes, and it still ignores addresses at or above 0x8000, so RAM is never marked as data. The CPU path goes through the disassembler's static `mark_data_read`. The existing tests need the extra cycle argument, and wherever they poke `mbc->write_byte` directly they must call the window update, because only the bus does that automatically.

Tests should pin down several cases. A mark made after a bank switch lands on that bank's byte. Switching back makes `instruction_starts_at_address` false for the switchable half but not for 0000-3FFF. RAM marks follow the RAM bank and banking mode, and an unbacked RAM address leaves every mark buffer untouched. Marking with no ROM loaded must not crash or write into real buffers.